When writing BPMs to song files fails, the only record of which files failed and why is a status message; it should also appear in the Problems window, one entry per file, with the write activity's name and the reason. Separately, when "write after Beat Find" is on and several songs are analysed in one run, the user should see a single summary at the end of the run counting every file written. Writes and analyses interleave, so partial summaries are possible today. Both behaviours need tests so they stay put.

The write-tags test already checks the three failure messages: a file that is gone, one that is a protected song, and one that is read-only. Other parts of the app now report what they pass over to a shared problem list that the main window owns, and that list feeds a Problems window. The folder import adds entries with an activity name, a file path and a reason. The tag write should add entries the same way. So the test should walk `window->problems`, check that each entry's activity equals the write command's name, and compare the sorted "file: reason" strings. The expected reasons are the same ones the messages carry: "the file is gone", "it is a protected song" and "the file is read-only". For the gone file, the path is the music folder's path for gone.mp3. Sorting the list keeps the check independent of the order in which failures are reported.

The after-Beat-Find test uses only one song, so it cannot tell one summary per run apart from one summary per write batch. With a single file, "1 files" shows up either way. I am changing it to three songs, each with its own file named after the on/off row and the song id, so the two data rows never share files. All three get selected, and the original bytes of each file are kept for the "off" case.

In the "on" case, waiting for the message text alone is not enough: a first partial summary could satisfy the wait. Instead I wait until `tagWrites.isBusy()` is false and some "BPM written" message has appeared, with the same 20-second timeout as before. Then I require that the messages filtered on "BPM written" are exactly one entry, "BPM written to 3 files, 0 could not be written". Each file's tbpm must then read 128. In the "off" case, nothing is busy and every file's bytes are unchanged.

If the test fails because several summaries show up, the write queue's summary logic needs a look. It should collect counts across the run and report once, after the last write has finished. The test includes the problem-list header. The tag-write code probably has to append its failures to the window's problem list under the command's name; that part still needs checking against the current implementation.